The scaling firmware test writes its own copy of the C glue that lets a test program print characters and stop under the 8051 simulator. It also builds the s51 command line by hand, with the timeout guard and the xram interface address. A second firmware test now needs the same glue and the same simulator run. The scaling test should share one definition with other firmware tests. A simulator that is missing or fails should be reported as a clear failure instead of output that just does not parse.

Today test_program pastes a block of text into the generated C source. Under SDCC that block defines put and stop through the SIMIF byte at xdata 0xffff, and otherwise through stdio. SdccSimulated then calls run with "timeout 120 s51 -t 8052 -I if=xram[0xffff] -G" on scale.ihx and feeds the output straight to parse_results without checking whether the run succeeded. The master-frame test I am adding to the generated-code suite needs the same put/stop text and the same simulator invocation. Keeping two copies risks the interface address or the guard drifting apart.

The firmware tools header already holds run_tool and the compiler lookups, so that is where the shared pieces go. sim_io_c holds the put/stop text and simulate runs an image. simulate looks up s51 itself and returns a ToolRun whose message names sdcc-ucsim when s51 is missing, which the local run helper does not do. In this test I splice firmwaretest::sim_io_c into test_program where the inline block was. SdccSimulated calls simulate with scale.ihx and a log beside it, asserts sim.ok with the messages attached, and only then parses sim.messages. The command keeps the arguments the old run passed, including the 120 timeout and the 0xffff interface, so behaviour stays the same. I still need to check that ToolRun's messages hold the program's printed output the way the old run's return value did, or parse_results will see nothing.

The host build path keeps its stdio fallback through the #else branch. The existing per-setting checks in check_all are unchanged and serve as the test: results should match as before.